The tensor-level function evaluator reports errors in a different order from the tile-level one. When a call to compare, signInPlace or inverse has both a bad tensor (or mismatched operands) and bad numeric arguments, the tensor version complains about the arguments first, while the tile version would report the tensor or operand problem. The tensor functions should report the same error the tile functions would for the same mistakes, and a refused call should still leave its input tensors unchanged.

Today compare, signInPlace and inverse on tile tensors all validate their numeric arguments through the static FunctionEvaluator validators before checkTensor runs. So a tensor that fails checkTensor, but comes with, say, a bad gRep or maxAbsVal, gets the argument message instead of the tensor message. That differs from the tile-level evaluator, which checks the tile's context before anything else. For signInPlace and inverse the fix is just to run checkTensor first and keep the validateSignArguments and validateInverseBounds calls right after it. I keep them as up-front checks rather than leaving them to the per-tile call, because I'd rather not depend on how mapTiles treats src if a tile refuses partway through.

Compare is different. It already works on a copy, res, so a is never touched, and binaryOperation probably checks b and the shapes before it reaches the first tile. fe.compareInPlace then rejects bad repetitions or maxDiff at that first tile. Dropping validateCompareArguments therefore gives the same order as the tile code: tensor, then operands and shapes, then arguments. I still need to confirm binaryOperation really checks shapes before calling the lambda. I'll leave a comment explaining why there is no explicit validation. Tests should pin the order: a bad tensor with bad gRep reports the tensor error, mismatched shapes with a bad maxDiff report the shape error, and a is unchanged after any refusal.